The test sources don't match the project's formatting style. Some files put gtest among the third-party includes, and some wrap lines well short of the column limit. Bring this test helper header, and the rest of the tree, into line with the formatter's output, so that later edits don't carry unrelated reformatting noise.

In this header, gtest/gtest.h sits in the same block as json_records/read_error.hpp, after the standard headers. The formatter's include ordering wants gtest in its own group right after the leading comment and pragma, ahead of the standard library block. In expect_integer_cases, the EXPECT_EQ on the error display breaks after the first argument and again inside the concatenation, which is narrower than the configured width. Probably the style has a wider column limit than whoever wrapped it by hand assumed. The other test files show the same pattern.

This is purely mechanical. I'm running the formatter over the tree rather than hand-tuning each site, so the result is stable under future runs. The expected message text and the column arithmetic, slot.prefix.size() plus c.end_offset, stay exactly as they are. No behaviour changes. A successful build and an unchanged test run are the only check, and a formatter check in CI would keep it that way.